The constraint solver's Gauss-Seidel sweeps are the hot spot in scenes with many resting pieces, such as a large heap, and each row visit costs more than it should. A visit gathers its data from about a dozen separate per-row arrays. Rows on the same pair of bodies are visited back to back, so each one must wait for the one before it. Row visits need to get noticeably cheaper without changing what callers see. RowCount, Lambda and StartLambda must keep their meaning. An all-zero friction row must still end at its lower bound of 0.

Today each row lives across parallel vectors: jacobian, bodyMap, bias, lower, upper, push, normalOf, frictionMu and frictionOf. Per-step scratch in massJacobian, diagonal, eta and lambda adds to that. A single visit in Sweep touches most of them, and every one is a separate stream of cache lines. RowCount reports jacobian.size() and Lambda reads lambda[row]. The visit itself divides by the diagonal J B, and for a friction row it reads the normal row's lambda through normalOf to set its bounds.

I want one Row struct holding everything a visit needs except the bodies' accelerations. That means the Jacobian, B = M^-1 J^T, eta, lambda, lower, upper, the friction mu, the normal row's index, and both body indices. The sweep then walks one array. Data that only setup and warm-starting use stays outside the struct: bias, push, frictionOf and bodyMap, so they don't widen each row. RowCount and Lambda read rows instead. I also store the reciprocal of the diagonal as inverseDiagonal, so the inner loop multiplies rather than divides.

The reciprocal changes how the degenerate case arises. An all-zero friction row used to give 0/0. Now it gives 0 times infinity, which is still NaN. Clamp is written with a negated greater-than so that NaN falls through to the lower bound. That behaviour is exactly what keeps such a row at 0, so I leave Clamp as it is and only fix its comment to describe the new arithmetic. I must be careful that nothing computing inverseDiagonal turns a zero diagonal into anything other than infinity.

The second cost is dependency, not memory. Rows of one manifold or joint share both bodies, so each must wait for the previous row's sums and clamp. Rows of different runs seldom share a body. So I group consecutive rows on the same two bodies into runs, and a Schedule step builds an order vector. That order takes kInterleavedRuns runs at a time and visits one row of each in turn, letting the processor overlap independent work. Splitting the pieces into separate tasks would be the other route the code suggests, but it would add synchronisation for rows that are only a few nanoseconds each. Interleaving keeps it a single Gauss-Seidel sweep with a different visiting order.

I also record per row which sides actually move a body, using the kSideA and kSideB flags. A side with an all-zero Jacobian, such as the ground or a held body, is then neither read nor written. That side adds nothing to the result, and touching it would chain every ground contact to the previous one through a shared dummy acceleration slot. The visit becomes a template on the two sides, with an SSE2 path and a scalar fallback. Some edge cases need care:
- A row naming the same body on both sides must reload that body after applying the A half, so both halves land.
- A friction row reads its normal's lambda, so a run's internal order must stay intact under interleaving.
- The Run struct carries sides, and sorting runs by it lets each group use one specialisation.

Tests should pin down that RowCount and Lambda report the same values as the struct holds. An all-zero friction row should end at exactly 0. A row with A equal to B should apply both halves. Contacts against the ground should converge as before. The SSE2 and scalar paths should agree within tolerance. Because the visiting order changes, lambdas can differ slightly from the old sweep, so comparisons should use tolerances rather than exact bits. Warm-start code that indexes lambda by contactRows probably still needs a look, to make sure it now reads rows.